The new purchase, return and transfer pages have no logging area of their own. Their item searches, reads and list arithmetic can't be switched on or filtered separately the way counter or checkout logging can. Add a "corvanta.purchases" category that behaves like the existing ones.

This header declares one exported accessor per logging area, each returning a const QLoggingCategory reference, with a trailing comment naming the category and what it covers. Examples are lcCounter for the memo and item search and lcCheckout for saving a sale. Purchases are getting their own backend interface, PurchaseBackend with searchItems and readItem, plus PurchaseLines for list arithmetic. Neither area has a category yet, so purchase messages would either go uncategorised or be filed under counter or items. That would blur filtering. I'm declaring lcPurchases with the same export macro and comment style, placed after lcCounter.

A declaration alone won't link, so the matching definition still needs a look. The area table that pairs accessors with names also needs an entry { lcPurchases, "corvanta.purchases" }. If the table drives rule parsing or listing, a test should check that "corvanta.purchases" is listed there, that it maps to the lcPurchases category, and that the category can be enabled and disabled by its name.